The Vesk SQL run can't be stopped once it starts. The run goes through every server until it finishes or a failure policy breaks it. A user who wants to pause has no way to do so. There is a second problem: any unexpected exception from one server's work aborts the whole run, with no message and no saved log. I want a user stop request to end the run cleanly after the server in progress. It should leave "Continue ..." ready to resume at the next server. An escaped error should be reported as the run's general error, and the remaining servers should still run.

Today RunVesk takes the start position and an int16_t reference, NextServerIndex, which it updates as a side channel. It loops over the servers, calling LoadServer and then ProcessServer for each. It returns early with kEndedEarly on kEndRun and stops after a kBreak. At the end it saves the log and returns an outcome holding only the kind and anyFailure. Nothing in the loop asks whether the user wants to stop. If anything throws inside LoadServer or ProcessServer, the exception leaves RunVesk entirely. The log is never saved, the caption is never set, and the caller gets nothing useful back.

The stop check goes between servers, not inside a server. I read it through the control pointer on RunContext, treating a null control as "never stop", because the command-line runner sets no control. After each server, if the server did not already break, is not the last one, and a stop was requested, I log "Run stopped by the user after Server: " with the current server name. I also set the button caption to "Continue ...", set NextServerIndex to i + 1 and mark the run stopped. From there the existing stopped path saves the log and returns kStopped. A stop that arrives during the last server has nothing left to skip, so the run completes normally. Stopping mid-server would leave a server half-deployed, which is worse than waiting.

For exceptions, I wrap the load and process of one server in a small guarded helper. A std::exception's what() text, or "Internal error" for anything else, goes to ShowGeneralError with error number 51. The helper then returns kContinue, so the loop moves on to the next server. I deliberately don't map an exception to kBreak or kEndRun. The user-facing promise is that one broken server does not cost the remaining ones.

I'm also dropping the out-parameter and putting NextServerIndex into RunOutcome. The dialog will probably run RunVesk off the UI thread against its own copy of ProgramState. A reference into caller state is awkward there, and so is state that the copy swallows. So the outcome also carries WhenOccurs and RefreshLogWindow from run.state, so the caller can take them back. Inside RunVesk, the local NextServerIndex starts at startIndex clamped to 1..32767, so a refused run reports back where it would have started. Completion returns 1 explicitly. Because RunOutcome gains fields, Outcome builds it field by field instead of with brace initialisation.

Other callers have to follow. The CLI run command must read outcome.NextServerIndex for its "continue with --start-index" hint. The test fixture's Run must copy the index out of the outcome. The refusal test should then start from f.next, so that a refused run keeps the index it was given. Any other callers of RunVesk or users of RunOutcome's constructor still need a look.

The tests should pin down four things. A stop requested while SRV1 works ends with kStopped and a next index of 2. Only SRV1 is started, the captions are exactly "Continue ...", and the log ends with the stop line, with the saved file matching the window. After resetting the control, continuing from the next index completes, starts SRV2 and SRV3, and sets the caption back to "Vesk SQL". Starting at the last server with a stop already requested still completes with the next index at 1. And a std::runtime_error thrown while working SRV2 surfaces as a general error while SRV3 still runs.